The test-disc helpers and the code that uses them call a `DiscSpec` value `spec`. That name is used everywhere for many unrelated things, so in this benchmark and in the test-disc tests and header it is hard to tell at a glance that the variable is the plan for the synthetic disc image. I want these variables and parameters to have one clearer name, used the same way across the benchmark, the test-disc header and its tests. Behaviour must stay exactly as it is: the same image, the same WAV, the same output.

In this benchmark, `main` builds a `DiscSpec` named `spec` from `testdisc::audioDisc(lengths)`. It passes it to `testdisc::writeImage` to produce the cue image, then to `writeWav`. `writeWav` takes a `const testdisc::DiscSpec& spec` and hands it to `testdisc::rangeBytes` in pieces of `kStep` sectors. The shared header names the parameter of `expectedToc`, `sectorBytes`, `rangeBytes`, `cueSheet` and `imageFiles` `spec` as well. So does the test file, in `trackFileRanges`, `expectedFileBytes`, `complexSpec` and the TEST bodies.

I'm renaming the variable and parameter to `discPlan` everywhere at once, so the name reads the same in the header, the tests and this file. I'm not renaming the `DiscSpec` type. That would ripple much further for little gain, and what matters here is what the value is called where it's used. Parameter names in declarations don't affect linkage, so callers elsewhere keep compiling. I'll still grep for any remaining `spec` in the test-disc code. The benchmark has its own `writeWav`, and inside it the parameter is the only thing that changes. The `first`/`last` arithmetic and the `std::min(last, at + kStep - 1)` bound stay exactly as they are.

The formatter rewraps some nearby lines in the other files while I'm there: comment alignment, one-line functions and the `fillTone` signature. That is layout only. Since nothing behavioural moves, the existing tests are the check. ExpectedToc and the file-byte comparisons should pass unchanged, and the benchmark should still build and write the same WAV bytes for the selected track range.